The per-user settings folder and the ini file name are hard-coded as "Larchmont Consoles/VTLConfig" and "VTLConfig.ini". They should come from the product's organisation and product names, so that a rename changes them in one place. An unused helper that returns the program folder should go.

Right now AppDataFolder appends a literal "/Larchmont Consoles/VTLConfig" to the generic config location, and SettingsFile appends a literal "/VTLConfig.ini". Those strings repeat names the product header probably already holds as kOrganisationName and kProductName. If the two drift apart, settings land in the wrong place. I will build both paths from those constants. Since they are Latin-1 C strings, I convert them with QString::fromLatin1 and join with QLatin1Char('/'). The file name becomes kProductName plus ".ini". I still need to check the constants' current values, because the on-disk paths only stay the same if they are "Larchmont Consoles" and "VTLConfig". A change there would strand existing users' settings.

ProgramFolder has no callers left, so I am deleting it, its declaration and the QCoreApplication include. Along the way, ReadSettings now returns the Status from MakePath instead of throwing it away, and the splash's unused version label goes too. A test should pin down that AppDataFolder ends with organisation/product and that SettingsFile names product.ini inside the folder it is given.